Two test sources no longer match what the project's code formatter produces. Running the formatter rewraps long expressions, re-aligns columns and re-lays out nested brace initialisers, so any formatting check fails and unrelated edits pick up noisy whitespace churn. Both files should be brought into exactly the formatter's current output, with no change in behaviour. The reference chain, the ladder coefficients, the EQ math and the test cases must stay token for token the same. Only whitespace and line breaks may move.

The file holds a literal reference implementation of the tube chain, a `Ladder` with a 13-tap coefficient table and a `Chain` that does the sine/asin soft saturation, the treble/bass morph and the three-band EQ. A `VeltoTubeChain.EqualsLiteralDefinition` test compares the effect against it across a table of `Case` entries. Its layout was probably written by hand, or under different formatter settings. Several statements run past the column limit the formatter now enforces: the `s[2]` initialiser with its two `std::sin` calls, the `trebleOn && bassOn` morph sum, the two tanh-based clamps near ±0.999, the pow-based computation of `A`, and the `sn, cs, beta` declaration. Some aligned tables are also off by one column, namely the `c[13]` coefficients and the `allOn` step list.

The fix is to let the formatter decide and accept what it emits, not to hand-tune each line. Hand edits would drift again the next time anyone reformats. A one-off exclusion would hide the files from the check and leave them inconsistent with the rest of the tests. When the formatter breaks a binary expression, the operator stays at the end of the first line, as with `+` after the treble morph. The two clamp `if`s lose their single-line form and put the assignment on an indented continuation line with no braces added. The `A` initialiser wraps inside the outer `static_cast<double>(` call rather than after the `=`.

The `cases` array changes the most. Each `Case` initialiser is too long for one line, so the formatter puts every field on its own line: name, initial steps, change steps, rate, block, amplitude. Inner brace lists that are still too long, such as the EQ-extremes and badtrip setups, also go one step per line. This is verbose, but it is the formatter's stable result. It also makes each case's rate, block size and amplitude easy to read.

The companion Moogfilter test shows the other direction. Its `cases` array of float probes near ±3 is currently one element per line. Under the current settings it fits as two packed rows, so it reflows the other way. I should check the whole test tree and reformat every file that fails the check, not just these two. There may be others I haven't looked at yet.

The edge case I care about is that nothing semantic moves. Float literals like `-2.19517853e-18f` and `0.00401230529f` must keep every digit. The `10.0L` long-double literal and its casts must stay in the same order. Each clamp's condition still pairs with the same assignment, and since neither `if` had braces before, wrapping does not change which statement it controls. The test values 33.3 and 5000 and the block sizes 64 through 512 stay the same. Only whitespace and line breaks should differ.

No new test is needed. The existing comparison test should pass unchanged and check that the reference chain still computes the same thing. The real guard is the formatting check: running the formatter in dry-run or check mode over these files should report nothing. A second formatter run should leave them untouched, which confirms the output is stable.